Patch-size matching for the tessellated surface-lighting program works through class-wide state. One global remembers which program ran setUniforms last, and the facing-from-normal switch is also shared by every instance. With several programs alive, matching a patch size or toggling facing can affect the wrong one. Each program should own this state, so callers act on the exact program they made current and programs stop interfering with one another.

Right now matchPatchSize is static. It reads the static drawingProgram, which drawWithVariant sets and the destructor clears, and it moves that program to the variant for the new patch size. facingFromNormal is a static flag too. I am making both per-object. drawWithVariant no longer records a global. The destructor becomes default. matchPatchSize becomes a member whose "nothing drawn yet" guard checks drawnProgramObject == 0 instead of a null global. The clamp against lastPatchVertices stays, and so does the display-list check. Callers now need a program in hand. ModelGeometryCaches::preparePrimitive takes a patchProgram pointer that may be null and skips matching when it is, and ModelLoaderTests::drawModel passes its program along.

In this test file the three static calls become program.matchPatchSize. Two edge cases matter. First, matching a program that is no longer current must leave getProgramObject unchanged and must not make it current, which the existing "not current any more" check still pins. Second, after setUniforms each patch size must still give one control point per corner. Other tests probably need the same treatment: the tessellated-lines test should set facing on each program in the set and expect both to report the same previous value.